When a client reads slowly, response bytes beyond the in-memory outbox bound are spilled to a temporary file per connection, and nothing limits how much all connections spill together. Many slow clients fetching large generated responses, such as big listings, can therefore fill the temporary space without limit. I want a process-wide cap on spooled bytes. Past the cap, a worker should fall back to waiting for its own client, as it already does when no temporary file can be had. Responses must still arrive complete and in order, and the spool accounting must return to zero as connections finish.

Today, once an outbox has spilled, `SendResponseBytes` passes every further byte to `SpillBytes`. That function opens an unnamed temporary file on first use and appends at `fileOffset + fileLeft`. The only limit is per outbox, `kMaxOutboxBytes` on memory, so disk use grows with the number of slow clients times the size of their responses. `SpillBytes` already has an answer for "cannot spill": it returns 0 when no temporary file can be had, and the caller then sends the bytes itself. A global cap fits that same path.

I keep one atomic counter of bytes held in any outbox's own file and one atomic limit, which defaults to `kMaxSpooledBytes` (probably declared in the header next to `kMaxOutboxBytes`). `SpillBytes` reserves the bytes before writing, using a compare-exchange loop that refuses when `spooled + size` would pass the limit. The plain write logic moves into `SpillTaken`. I reserve first rather than adding and then checking, because a transient overshoot could make other workers refuse bytes that would have fit. Relaxed ordering is enough, since the counter guards no other data.

The counts have to stay exact. If `SpillTaken` returns 0, for example because the temporary file cannot be opened or a file range is already waiting, the whole reservation is given back. If a write fails partway, only the bytes that never went in are given back. The written ones are already in `fileLeft`, and `EmptyOutbox` releases `fileOffset + fileLeft` when the outbox is spilled. That sum equals every byte written into the file only if the spill starts at offset zero and sending moves bytes from `fileLeft` to `fileOffset`. I believe that holds, but I need to check it in the spill setup and in the file-range send path.

In `SendResponseBytes`, a refusal from the spilled branch used to be impossible, because a spilled outbox always took the bytes. Now a 0 result makes the worker wait until what is queued has gone out. After that it falls through to the ordinary path, so the new bytes cannot overtake the spilled ones. I still need to confirm what `spilled` and the open file look like after that drain. If the outbox is not reset, a later `SpillBytes` would append to the old file, which is acceptable as long as the offsets stay consistent.

Because waiting for the client is now the one fallback for several conditions, I rename `FlushOutbox` to `WaitInPace`. Its comment lists all the cases: past the outbox bound once spooling is refused, a file descriptor that cannot be shared, and ordering behind a waiting range. It also states that each wait is bounded by the pace deadline or the stop. A worker blocked here is therefore held for a bounded time by a slow client, not indefinitely. I rejected two alternatives. Failing the response at the cap would break responses that have already started. Having the worker wait for free spool room would tie its progress to other clients instead of its own.

I expose `SpooledBytes()` and `SetSpoolLimit()` for tests. A test should set a small limit and build a large response for a slow reader. It should then check three things: the response arrives complete and in order, the counter never goes above the limit, and the counter returns to zero after the connection ends or drops its unsent bytes. A limit of 0 should mean the worker never spills and always waits.